Several of our programs refuse numbers that could reasonably mean something. `qel query --limit -2`, `--max-lines -1` and `--chunk-lines 0` are usage errors, and so are qel_live `--batch-lines 0` and `--batch-secs -1`, qel-tier `--older-than=-1d`, and qel_doctor `--max-files 0` or a negative `--sample-mb`. Each of these edge values should be accepted and given a sensible, documented meaning, for example a negative limit working as a slice end. Values that still mean nothing should stay usage errors with messages that describe what is allowed. Each program's `--help` should say what its edge values do.

Today the usage-error test pins a set of refusals that all come from range checks at parse time. `qel query --limit=-2` says "at least 0". `qel compress --max-lines -1` also says "at least 0". `--chunk-lines 0` for compress, and `-5` for fetch, say "at least 1". qel_live refuses `--batch-lines 0` with "at least 1" and `--batch-secs -1` or `nan` with "at least 0". qel-tier refuses `--older-than=-1d` as out of range. qel_doctor refuses `--max-files 0` with "at least 1" and `--sample-mb 0` with "1 to 8796093022207". Each refusal is consistent with itself, but it rules out a useful reading of the value, so users get an error where a plain rule would serve them better.

The rule I want is that an edge value means something wherever it can. `--max-lines` and `--limit` become slice ends: N keeps the first N, 0 keeps none, a count past the end keeps all, and -N keeps all but the last N. For query, the cut note always follows a negative limit, even when no row is left out. `--chunk-lines 0` makes every line its own frame, as 1 does, but the header keeps the 0. In qel_live, `--batch-lines` of 1 or less, or `--batch-secs` of 0 or less, makes every line a batch. qel-tier accepts any duration, so -5d passes every object. qel_doctor reads a negative `--sample-mb` as "measure the whole file" and `--max-files` of 1 or less as "the first candidate alone". qel_optimize keeps a column lossless for a bound of 0, a negative bound or nan.

I could add separate flags for "all but the last N" or "whole file" instead. But the range checks already exist and the edge values are otherwise wasted, so loosening the bounds is the smaller and more predictable choice. Meanings like these are easy to miss, though, so each program's help gets a short note below the options. A new test, `HelpSaysWhatEdgeValuesMean`, runs the help of each affected program and looks for that note.

Some values still have no meaning and must stay refused, with messages that now say what is allowed. A negative `--chunk-lines` gives "at least 0" for both compress and fetch. For `--batch-secs`, nan and -inf give "a finite number", because "at least 0" no longer describes the limit. For `--sample-mb`, 0 and 8796093022208 are still out of range, and the message adds "or negative for the whole file". The old qel-tier case `-1d` is now valid, so I switch it to `-1 day`, which still checks the invalid-duration message. The cases for `--limit`, `--max-lines`, `--batch-lines 0`, `--batch-secs -1` and `--max-files 0` leave the refusal table, and the comment above the table narrows to "a negative count of lines per frame".

There are edge cases to pin down elsewhere. A query limit of -9223372036854775808 must not overflow and should print no rows plus the note. A negative limit larger than the match count prints nothing but the note. A chunk-lines header of 0 has to round-trip, and the frame count must match what chunking by 1 gives. A qel-tier threshold has to be compared against a clock behind the object's modification time. The help wording for qel_live includes a line break, so the help test's expected text must match that part of the help output exactly, line break included.

The sibling tests cover the behaviour. The fetch test checks that a header of 0 frames each line and that negatives fail before any output exists. The qel program test checks negative `--max-lines` for compress, verify and bench. The tier test checks thresholds of zero or less. The query test checks negative limits and the cut note. In this file I update the refusal table and add the help test.